The writing commands are hard to drive from another program. Progress reaches stderr only as a terminal bar, and a closing line is written for people. A script that runs many renders cannot follow progress or read the result cleanly. It also cannot tell a rerun to leave outputs that are already finished and still match the same show. Users want a machine-readable progress and result mode, selected as `--progress json` with `bar` as the default. They also want `--skip-existing`, which leaves a complete output of the same show untouched and exits with status 0. Both options should exist on every command that writes, and help should stay short.

Today OutputArguments declares the output options shared by export and slideshow. That covers -o/--out, --format, --size, --fit, --background, --fps, --loop, --quality, -y/--overwrite and -q/--quiet, and Read turns them into OutputOptions. Nothing lets a caller choose how progress is reported or ask for a finished output to be kept, so a batch driver has to scrape a bar or re-render everything. The render job can now write JSON lines and can detect a complete output by its fingerprint tags. What is missing is the command-line side that sets OutputOptions.jsonProgress and skipExisting.

Other writers, such as the new join command, need the same two options without the rest of OutputArguments. So I'm putting them in a free pair. AddReportOptions declares them into a ReportText, and ReadReportOptions copies them into OutputOptions once the kind is known. OutputArguments holds a ReportText and calls both functions, so every command validates them the same way. --progress is checked against the set of bar and json. To keep a command's help within a screen, OutputArguments calls AddReportOptions with listed set to false, which moves both options into a hidden group. Their meaning goes into -q's help line instead. A command without -q can still list them normally.

The edge case is --skip-existing on an output that carries no fingerprint. Only .mp4 or .webm files and PNG frames hold the tags. A GIF, a WebP, or standard output ("-") should fail with a clear message rather than quietly re-render or quietly skip, and this check needs the kind already read. That is why Read finishes by returning ReadReportOptions instead of an empty string. Tests should cover several cases: `--progress json` sets jsonProgress, an unknown value is rejected, `--skip-existing` with `-o -` or a .gif output returns that error, and it is accepted for .mp4, .webm and PNG frames.